If the program ends while a notice dialog is still waiting for an answer, the task it suspended stays suspended. For trust -2 that is the task's window, for -3 its parent application. Ending the program should resume them, except a task the user suspended on purpose.

Today the notice wait holds a trust -2 task's window, or a trust -3 task's parent application, suspended until the dialog is answered. It resumes them only after a normal answer. When Application::Terminated() ends the wait, it returns false without resuming anything, because the libraries are gone by then. UnloadLibraries already stops the resource monitors' GraphTimer, then frees MemoryLibraryHandle, TaskLibraryHandle and TemperatureLibraryHandle. Nothing in that shutdown path releases the notice's hold, so the task is left stopped for good.

I am moving the release into EndNoticeSuspension, which is declared in the task notification header. UnloadLibraries will call it after stopping the timers and before the FreeLibrary loop, while the task library is still loaded. I am not resuming in the terminated branch of the wait itself, because that branch runs only after the libraries are freed. EndNoticeSuspension resumes what the wait holds, except the task's own process while the user holds the task suspended. That way, ending the program does not undo the user's own choice. A test should end the program with a -2 notice open and with a -3 notice open, and check that the window or parent application resumes. It should also check that a task the user suspended stays suspended. With no notice open, the call should do nothing.